If close() times out, a pump thread can keep running into process exit. When it logs while static destructors are running, it uses a logger that has already been torn down, and the process can crash on shutdown. Loggers must stay usable for the whole process, including during exit.

Right now get_logger builds a colour stdout logger, sets its pattern and level, registers it with spdlog and returns the shared_ptr. Ownership then rests with spdlog's registry and with whoever holds the pointer, and both can be destroyed during static destruction at exit. A pump thread left behind by a timed-out close() keeps a logger pointer and may call it after that teardown. That is a use-after-destroy.

I could try to join every thread before exit, but a timed-out close() exists precisely because the join can't be relied on. Instead I pin each logger in a heap-allocated vector of shared_ptr that is deliberately never freed. Its contents never see a destructor, so the refcount never reaches zero. The leak is bounded by the number of channels. It is probably worth checking whether the sinks or other spdlog globals that the logger uses can still be destroyed first. A test should spawn a thread that logs continuously, return from main, and confirm the process exits cleanly.